When a long line wraps, every continuation row starts at the left edge, so an indented line (a nested item, a quoted value, a key's text beneath its key) loses its shape after the first row and its wrapped text runs under whatever stands to its left. Wrapped rows should hang at the line's own indent, which by default is its leading blanks, or at an indent the line asks for. Where a grapheme cannot fit after that indent in a narrow area, it should still show, starting at the left edge, rather than being lost or forcing endless breaks.

Right now `wrap_line` counts `used` from zero on every row: `new_row` resets it to 0, and the word-moving check `used > 0 && used + word_width > width` moves a word to a fresh row whenever the open row holds anything. Blanks are pushed with `++used`, which assumes each is one column wide. No row after the first carries any indent, so continuation text always begins at column 0.

I want continuation rows to hang. I count the line's leading blanks and take `line.wrap_indent` where the line gives one, else that count. `new_row` then starts `used` at the indent, but I don't draw the indent right away: I mark it due and let a single `put` helper draw it just before the row's first grapheme. Drawing it lazily matters because a break forced by trailing blanks leaves an empty last row that the existing cleanup expects to show nothing; an eager indent would leave a row of blanks there. The indent cells are spaces of width 1 in `line_style`. `put` also adds the grapheme's real width to `used`, which fixes the one-column assumption in the blank branch.

Two conditions shift. Moving a word to a new row only helps if the open row holds more than the indent, so the check becomes `used > indent`; otherwise a word wider than the room after the indent would keep opening rows that cannot help. Inside a word, a grapheme that overflows opens a new row only when no indent is still due; if the indent is due and `indent + w > width`, `put` drops the indent and puts the grapheme at the left edge with `used` back at 0. That covers an indent as wide as the area or wider: graphemes still show. The existing skip of graphemes wider than the whole area stays.

Tests should pin down that continuation rows start with exactly the leading-blank count in blanks, that an explicit `wrap_indent` overrides it (including zero), that an indent too wide for the next grapheme falls back to column 0, that a word longer than the room after the indent breaks without piling up empty rows, and that trailing blanks still leave no visible last row. Callers that lay out indented text are probably worth a look too, since their wrapped output now changes.